The special conversion window offers its input and output choices, but adding files, dropping files onto the list and running the batch do nothing yet. It should convert the listed files using the library type and vocabulary mode chosen in its combos, as the other conversion windows do.

The shared FileListWindow base now routes the menu commands: opening files, running, dropping onto the grid, and reading the conversion flags once the output-setting gate passes. It leaves the per-window work to virtual hooks, namely ReadConvFlags, AddChosenFiles, AddDroppedFiles and RunConversion. FrmSpecConv, the special conversion window, has cbInput_Click and cbOutput_Click but overrides none of these hooks, so its grid cannot be filled or run. Its conversion is probably not described by the B5/GB, code and phrase booleans that the other windows use. Instead it needs the library's file conversion type and vocabulary mode. So I give it two int16_t members, nIOP and nIOD, both defaulting to 0, and I include cstdint for them.

ReadConvFlags should set nIOP and nIOD from the current combo choice. The combo handlers probably need to stay consistent with it, which still needs a look. The add, drop and run hooks then pass these values to the library. A test should check that a chosen input/output pair gives the expected nIOP and nIOD, and that the rows added afterwards carry them. It should also check that a run reports the correct outcome for each row.